The platform layer's sources and its unit tests do not follow the agreed code style. They use two-space indentation, access specifiers indented by one space, case labels indented inside their switch, and lines wrapped well short of the agreed width. Any edit to these files therefore brings formatting noise into review, or leaves them mixing two styles. Please bring the window, message box and key/event code and the platform tests into line with the agreed style: four-space indentation, flush access specifiers, the wider line limit. Behaviour and test expectations must not change at all.

The platform tests indent with two spaces. `RecordingSink` and the `PlatformHeadless` fixture put ` public:` and ` protected:` one column in. The long case tables, such as the message box cases with their expected stderr text, wrap early and split one case over two lines. The window header, the message box code and the key/event code are laid out the same way. The window header has the same indented access specifiers in `TWindow`. The message box code wraps the `ShowSdlBox` signature and its button initialisers short. The key code packs the `kVk…` enumerators several to a line. Nothing here is broken. It is just a different layout from the one we want, and every future touch would either carry the old style forward or mix the two.

I want to run the formatter over the whole platform layer in one pass rather than fix each file when it is next edited. Fixing files piecemeal would spread whitespace churn across unrelated functional changes and make those harder to review. A single pass that only moves whitespace is easy to check: nothing but layout should differ. That is also why the header, the message box source, the key/event source and this test file go together. Reformatting only the tests would leave their subject in the old style and defeat the point.

The results follow the configuration directly. Bodies move to four spaces. `public:`, `protected:` and `private:` sit flush with the class keyword. Case labels in `IconFlag` and `ButtonFromSdl` line up with the `switch`. The wider limit lets several previously wrapped lines collapse onto one, for example the `ShowSdlBox` parameters, the Yes/No button initialisers and most message box test cases. The `kVk…` enum goes the other way and ends up one enumerator per line, which is easier to scan anyway. The trailing comments in the `ClampToDesktop` cases get realigned.

The one spot that needs care is the native key table in `NativeKeysMapToEngineCodes`. The entries there carry trailing comments naming the key, and the formatter reflows that brace initialiser as a grid around them. It joins the F1 entry onto the first row of letters and digits, and it puts the volume-up entry on the row with space, semicolon and quote. The pairs themselves stay the same, and the test only iterates the array, so the result is unchanged. Still, I want to read the reflowed table afterwards and make sure every value is intact.

Everything else is literal content the formatter must not touch. That includes the UTF-8 escapes in the caption and warning cases, the exact expected stderr strings, and the boundary values in the clamp cases, including `-2147483647 - 1` and `kWindowMaxSide`. It also includes the timing numbers in the clock test, which asserts a 20000 sleep lands at or above 20000 and below 200000. Comment text, such as the note that the second quit request stays queued, must stay word for word.

No new test is needed, since no behaviour changes. The proof is that the existing suite builds and passes untouched in meaning. That covers the header flag to style mapping, desktop clamping, the headless window lifecycle, quit handling in the message pump, resize events, native key mapping, message box fallback output and the clock. I will also compare the files with whitespace ignored to confirm that only layout has moved.